The batch tests ask whether each unit of a tree is wholly old or wholly new. Each test does this by copying the matching files out of the current, old and expected trees by hand. The checks should read as one plain question per unit, worded the same way in every test.

Right now MixedUnits in GroupedBatchWalk loops over two units: the files under "c/" and everything else. For each one it builds three Trees by filtering now, before and expected with the same in_unit lambda. It compares the part against old_part and new_part, and only when the part matches neither does it call OldAndNew::StateOf on the slices. BatchKillTest has its own copy of this slicing in Of(). I want the shared helpers to offer StateOf with a name filter, which selects the same files from the old, new and current trees and returns the usual state. This is better than adding another local slicer, because the filtering then lives in one place.

With the filter, MixedUnits calls OldAndNew{before, expected}.StateOf with the lambda. It reports the unit when the state is neither "old" nor "new". Before, a slice that was equal to neither skipped straight to StateOf. Now StateOf decides "old" or "new" itself. This should give the same result, assuming StateOf returns "old" exactly when the slice equals the old slice. The prefix test "c/" stays the same. BatchKillTest switches to a Below(unit) filter and to Select for counting the files in each unit. A test should pin down that a unit with some files old and some new is reported as "mixed", and that a fully converted unit is reported as "new".